Sending an area's replies to a temporary reader is clumsy today. The backup command clears all three routes to nothing once it has read, and compare-with-file must be handed the window's own transfer so it can put it back by hand. Borrowing an area should hand its replies back to whoever held them before, automatically, even when the read fails or returns early.

Today Session only offers setBasicTransfer, setNumberListTransfer and setHistoryTransfer, which overwrite a slot in receive.transfers. Any caller that borrows a slot must remember the previous holder and restore it. The backup path sets each slot to nullptr afterwards, which would silently drop a transfer someone else had routed. CompareWithFile threads a Tsend_rec_command &own parameter through numbers and readAndShow only to restore it, and its Comparison classes carry a route/read pair for the same purpose. I want a scoped object: bind() records the slot's current occupant, installs the new transfer, and puts the old one back when it goes away. Then restoring happens on every path out, including the short-circuiting failure in the backup read.

I am adding one bind overload per concrete type (TBasicInf, TtelephoneSend, THistoryInf) rather than one taking a slot plus a Tsend_rec_command*. That way a transfer cannot end up in the wrong area's slot. In readAndShow the binding has to outlive the call, so Comparison keeps it in a std::optional that finish resets. Bindings made in sequence come undone in reverse order, and that is what makes nested borrowing restore correctly. A test should pin down both cases: the previous transfer is routed again after the binding ends, and stacked bindings on one slot unwind properly.